The date/time formatting source, along with several neighbouring files and their tests, does not follow the project's formatter style. It has one-line function bodies, several case labels and statements on a single line, loop and if/else bodies on the same line as their header, and array initialisers and long calls wrapped by hand. Running the formatter over these files produces a large diff, so unrelated edits pick up noise and reviews get harder. Bring these files in line with the formatter's output without changing any behaviour.

The date/time file works correctly but is laid out in a compact hand style. `IsDigit` is a one-line function. `ExpandDatePattern` puts each pattern letter's case, call and `break` on one line, apart from `'b'` and `'B'`. `DaysInMonth` stacks `case 1: case 3: …` on a single line. The year-window logic in `ParseDateTime` is an if/else-if chain with each body on its header's line. `FormatDateTime` computes `enclosing` with a nested ternary that is broken once, at an arbitrary point. The formatter rewrites every one of these, so running it over the file touches code nobody meant to change. The cure is to accept its output wholesale.

I want a purely mechanical pass, not selective hand edits. The file itself shows which rules apply. Short function bodies go onto their own lines. Each case label gets its own line, with its statements indented below it. A `for` or `while` body moves below its header. An if/else pair has both branches broken, while a lone `if (x) stmt;` such as `if (enclosing) out += enclosing;` or `if (value < 0) out += '-';` stays on one line. Nested conditional chains are laid out one condition per line, with the `?` and `:` aligned. Initialiser lists that run past the column limit, such as `kLongMonths`, get rewrapped into aligned columns. Matching these rules by hand would drift again, so I let the tool decide.

The whole point is that nothing changes except whitespace and line breaks, so the semantics need care. In `ParseDateTime`, the fields are assigned per `locale.dateOrder` with comma expressions, and those must stay whole statements under each case. The `year < 50` / `year < 100` / range-check chain has to keep its else-if nesting so that `kParseInvalid` is still returned only for years outside 1900..2099. The AM/PM hour adjustment must keep 12 PM as 12 and 12 AM as 0. Every case in `ExpandDatePattern` still ends in `break`, the `'b'` and `'B'` month-range guards stay as they are, and the rewrapped `enclosing` chain still yields `'\0'`, `'\''`, `'#'`, `'\0'` in the same order. The `kLongMonths` table keeps its twelve entries in calendar order, only in a different grid.

The same rules apply to the other files in this area. The script generator has a long boolean in `IsParameterArray`, case labels in `DataTypeWord`, a one-line underline loop, and hand-wrapped fetch-through ternaries. The dialect settings file has several one-line accessors. The date/time tests have long expectation lines, name arrays and loops. I format these in the same pass so the directory converges at once and a later run of the formatter is a no-op. Other directories probably need the same treatment, but that is a separate sweep.

There is no design alternative worth weighing here beyond doing it by hand. Tweaking the formatter configuration to accept the existing compact style would mean loosening rules that the rest of the code presumably already follows. Reformatting only the lines I touch in future edits would keep the noise coming indefinitely.

No new test is needed, since behaviour must not change. The existing suite is the check. `DefaultSettingsOfEveryDialect`, the locale-order and twelve-hour-clock cases, the leap-year and malformed-date parsing tests, and the settings save/read round trip should all pass exactly as before. The reformatted test files themselves must keep every case string and expectation unchanged. Beyond that, running the formatter again over these files should report no changes.